The trailing doc comments on the FailureKind enumerators line up one column short of where the project's formatting puts them. The comment column should be realigned, with names, order and comment text left exactly as they are, so automated format checks pass and later edits stay clean.

Today each enumerator of FailureKind in namespace footing carries a trailing doc comment. The longest name, PadWithinColumn, is followed by a single space before the comment marker. That puts the whole comment column one space tighter than a formatter that keeps two spaces before trailing comments would produce. The cause is only spacing. Nothing about the meaning of the enum is wrong. I'm shifting every comment one column right so they all still sit in the same column. I'm not rewording or reordering anything, because the enumerator order and the comment texts are part of what readers and the documentation rely on.

No behaviour changes. The enumerator names, their order and therefore their underlying values stay the same, so nothing that switches on or stores these values is affected. Other files may have been reformatted alongside, but nothing else in this one needs to change. No test has anything meaningful to pin down beyond the existing ones still compiling and passing. A formatting check, if the project runs one, should come back clean on this block.